Splitting the program's CR LF–terminated texts (the generated and kept body lists) into lines is written out more than once, each copy slightly different in shape. The attribute view also copies every body of a run just to render 25. Wanted: one shared splitter, with page rendering copying only the bodies it shows.

Right now this file has SplitBodies, which cuts GeneratedBodies at each CR LF and drops a trailing empty piece. It builds a vector of owned strings. The filter code has its own ForEachLine and CountLines doing the same cut, and the filter walks the text twice, once to count and once to visit. The attribute view calls SplitBodies on a whole run's text and then shows only one page of it. I'll put a single inline CrLfLines in a small text/lines header. It returns string_views into the source, so splitting doesn't copy. Callers copy out only what they keep. I'm not just moving SplitBodies into that header, because owned strings are what make the big split costly.

So SplitBodies and its declaration go away. The attribute view builds owned strings for the shown slice only, and that is fine because its views point into the bodies string the lambda owns. The filter loops take the vector too. The one caveat with views is that the text must outlive them. The existing test for a trailing CR LF and for empty input should now run against CrLfLines, still expecting 2 pieces and 0 pieces.